The recording viewer should show how often each protective zone trips over a recording, with the same counts that `vyk-zones check` prints: revolutions, tripped, max hits, first and last tripping revolution, and longest run. Today the only per-zone tally lives inside the command-line tool. It is built around the tool's baud setting and its own decode path, so the viewer cannot use it without copying the logic. The viewer would then risk drifting from the CLI, and its numbers should agree exactly. The CLI's text and JSON output must stay the same.

Today `ZoneTally` is defined and implemented in the zones CLI file and is handed straight to `decodecli::ScanFeed` as the receiver. Its constructor takes the table, the chosen zones and the baud. `Marker` closes any open revolution and opens a new one. `Sample` drops info angles and non-positive distances and counts hits per followed zone. `CloseRevolution` builds a `TrippingRevolution` that carries an index and seconds, computed right then from `StampOf(0, openedAt_, baud_)`. Zone selection is a file-local `ZonesToCheck`, which keeps zones of one group, or of all groups when the group is -1, whose `count` reaches `vykgraph::kSectorZone`.

I want the viewer to run the same tally over a recording set, on a worker thread that can be stopped and that publishes partial counts. Three things tie the tally to the CLI. It needs the baud at construction. It is the scan receiver itself, so it cannot also honour a stop flag or publish every so often. And it lives in a file the viewer does not link. So I move `ZoneTally` and the zone selection (as `ExistingZones`) into shared code. The CLI then calls `ExistingZones(table, options.group - 1)` and `ZoneTally(table, zones)`.

I could keep the baud in the tally and have the viewer supply one. But the tally only needs to know where a revolution opened, not when, so I make `TrippingRevolution` record the `bytePosition` of its opening marker. Seconds become a formatting concern. The CLI turns a position into time with a small helper, `SecondsOf`, using the same `StampOf(0, bytePosition, baud)` divided by `kNanosecondsPerSecond`. `RevolutionText`, `RevolutionJson`, `SummaryText` and `SummaryJson` each take the baud to do this. Because the formula and rounding (`Seconds` with 3 and 6 decimals) do not change, the printed times should come out identical. The baud still defaults to `scanner::kConsoleBaud` unless it is given. The signature changes to `SummaryText` and `SummaryJson` probably mean their declarations in the header and any callers or tests need updating.

I also decouple the tally from the receiver role. In the CLI a thin `TallyReceiver` forwards `Marker` and `Sample` to the tally and always returns true from `Marker`, as the old tally did. The viewer gets its own receiver that forwards the same calls, publishes every hundred markers, and returns false once it is asked to stop. This is why the tally should not itself be a `ScanReceiver`: each caller decides whether to continue.

One edge case is the final revolution. The tally closes a revolution only when the next marker arrives, so its behaviour at end of stream has to stay as it was in the CLI, and the viewer's summary should follow the same rule. I still need to check that the moved code keeps that behaviour. Another is the multi-segment set in the viewer. It feeds all segments into one `ScanFeed`, so byte positions run across segments, much as a CLI recording is one stream. Converting them to seconds is up to whoever displays them.

On testing, the CLI check tests should pin down that the text and JSON output, including the `time_s` values and the "-"/null cases, are unchanged for the simulated recording. The shape helpers `Polygon` and `Sector` and the simulator recording step move into shared test helpers, `ZoneShapes` and `RecordZoneScanner`. Viewer tests can then build the same zones and recording and check that the summary's tripped and revolution counts match what `vyk-zones check` reports.